The fitter has three minimisers: the quad search, the simplex and Levenberg-Marquardt. Each one is wired into the fitting class by hand. Each repeats its own setup and error guarding. All of them reach into the class's private coefficient table and limit helpers. Adding another method, or testing one on its own, means editing the class itself. The minimisers should be separate, interchangeable pieces that run against a shared description of the problem. Each run should produce a result. The existing entry points for quad, simplex and LM fitting must keep behaving as they do now.

Today TFit keeps the coefficient table itself. In beginRun, readCoefs walks the curve's coefficients. It throws if a coefficient pointer is missing, reads the min, max and fix pointers, and defaults the absent limits to infinities. A coefficient counts as inactive when it is fixed or when a TMultiPeakCurve reports it as calculated. Pos and wid flags come from the coefficient names through a local nameContains helper. The same class also provides clamped and indPrmInside. Each minimiser reaches into this state in its own way. The quad fit calls guarded and beginRun inside its own lambda. fitLM calls beginRun outside guarded, resets uncertainty, and only then guards runLM. The LM code builds its own activeCoefs list. So the setup path and the point at which guarding starts already differ from method to method.

The root of the problem is that "what is being fitted" and "how to minimise it" live in the same class. My plan is to move the coefficient table, clamping and the independent-parameter check into a problem object, TFitProblem, which is built from the curve and the data. Each minimiser becomes an IFitMethod with a name and a run(TFit&) that returns a TFitResult. Fit.cpp then needs one run(method, data). It calls beginRun inside guarded, so a bad binding such as no curve, no data or a missing coefficient becomes a failed outcome in the same way for every method. It then delegates to the method and hands back the result. fit, fitAmeba and fitLM shrink to one-liners that pass quadFitMethod, simplexFitMethod and levenbergMarquardtFitMethod. I am keeping TFit as the holder of the run state (err, derr, iteration, doStop, reportStep) because the step handler reads it there. That is why methods take TFit& rather than only the problem.

The alternative the code hints at is just sharing beginRun and leaving the methods as TFit members. That fixes nothing for a fourth method or for testing one in isolation. The problem object also lets findQ and findQD call problem_.indPrmInside() and problem_.clamped() without TFit keeping copies. That is why the clamped, indPrmInside, readCoefs and nameContains definitions leave this file.

There are edge cases. If guarded catches an exception, result is still default-constructed, so its outcome has to come from guarded's failed path. As written, run returns the local result, so it is worth checking whether TFitResult's default outcome matches what guarded recorded in outcome. The LM uncertainty reset now has to happen inside the method or the problem setup, not in fitLM. Building problem_ from *aData after the null checks keeps the existing error messages intact. Including FitMethod.h and reordering the includes is only housekeeping.

Several other places must change too. FitQuad and FitLM become method classes: LMRun picks its free columns from the problem, and Quad uses fit.problem().coefs(). The simplex needs the same conversion, and the header has to move TFitOutcome into FitResult.h. Tests should pin down a few things. Each legacy entry point should return the same outcome and coefficients as before on a fixed dataset. A run with no curve or no data should report failed. A coefficient that is fixed or calculated should stay untouched. A custom method passed to run should receive a bound problem.